Parts of the source and tests do not follow the project's formatting conventions. Some switch cases put the statement on the same line as the label, access specifiers sit flush against the class margin, and some lines run past the column limit. Reformat to match the project's clang-format style without changing behaviour, so that later diffs contain only real edits and reviews stay readable.

The roster test file has three places where the style differs from the rest of the code. The 'U' case in the Side dispatch switch puts the ApplyUserList call and the break on the label's line. The "private slots:" specifier in TstRoster starts at column zero. The "long name" row in peerNamesAreMadeWireSafe_data has a QStringList argument that runs past the column limit. The session code, the roster source and the session test helpers have the same patterns, including one-line switch cases, one-line member function bodies and an include that is out of alphabetical order. So this is a tree-wide reformat, not a single-file fix. I want the formatter to produce it, not hand edits, so that a later run does not undo anything.

Every change is whitespace, line breaks or include order. No token changes, so the row data, the expected names (including the kMaxPeerNameLength truncation and the high-character row) and the packet dispatch all behave as before. Moving the prompts include up in the roster source only matters if a header depends on include order, which probably none does. The check is that the build still succeeds and the existing roster and session tests still pass unchanged. No new test is needed.